The SCSI changer host does not take a disc out through the changer's mail slot or take one in from it. A "Storage Element Unload Request" or "Media Load Request" set on the robotics service only logs that the key is not taken yet and returns unsupported. Nothing notices the door either. A disc put into the import/export element and the door closed never shows up in the inventory. Users need to eject discs to the mail slot and load new ones through it the way a real jukebox does, with clear refusals when the changer has no mail slot.

Today ScsiChanger::SetProperty on the robotics service handles only the instantiate-media request, plus the tag and mount keys. Every other key, including kUnloadRequest and kMediaLoadRequest, falls through to "is not taken by this changer's host yet" and kSimUnsupported. The emulator can already be given import/export elements through EmulatorOptions::importExports, but the changer tests always build it with none. Nothing polls the changer, so a door opened and closed by a person goes unseen until some other command happens to run.

I want two request paths and a watcher. An unload request takes a slot number. A bad or out-of-range number gets kSimBadArgument, and an empty slot gets kSimNoMedia. A changer without any import/export element refuses with kSimUnsupported and logs a line that says why. If the disc is in a drive or mounted, it goes back through the existing Eject first, so it is never in two places. Then the move to a free mail slot is posted to the worker. A load request takes a count. A negative count is a bad argument, and zero succeeds without doing anything. A positive count logs "load of up to N discs through the import/export elements" and takes in whatever waits in the mail slot, putting each disc in a free slot. On a changer without a mail slot the load request is also refused, and the log tells the user that discs put in through the door are found when it closes.

I could instead simply refresh the inventory on every door close and let discs appear wherever they are. But a disc sitting in the mail slot that this host put out must stay there for a person to collect. So the changer needs to remember which import/export elements it filled, probably in a per-element vector sized with the model. When the door closes, only discs it did not put out are taken in. The periodic watch is scheduled on the host's scheduler and holds a back-pointer that the destructor clears under a mutex, so a late tick after teardown does nothing.

Edge cases I need to cover:
- A full mail slot has to leave the next disc in its slot and log that no import/export element is free.
- An open door answers TEST UNIT READY with NOT READY, manual intervention required (04h/03h). That line must be logged once, not on every look.
- After the door closes, the changer republishes its inventory once, logs that the elements changed behind the host, and then stays quiet on later looks.

In these tests I need a way to pass importExports to Attach, set a property with an Int16, advance the platform clock and drain the scheduler, and count log lines. For the moves fixture, a virtual ImportExports hook on ScsiChangerMovesTest plus a small subclass returning 1 keeps the existing tests unchanged.

The tests should pin down several things:
- Both refusals on a changer with no mail slot, with their exact text, no MOVE MEDIUM (0xA5) issued, and slot 2 still holding VOL003.
- An unload's return codes for an empty slot, a missing slot and a good one.
- The disc's tag in the import/export element, the emptied entry, the "not free" case, and that an open/close cycle leaves the put-out disc alone.
- A door-close import landing NEW002 in slot 1 with kLoadedCount at 3.
- A load request taking in what waits in the mail slot.
- A mounted ext2 disc being unmounted, returned from drive 0 and then put out, with neither the drive nor the slot left full.